Wide characters such as Hangul, CJK ideographs and emoji are counted as one cell when text wraps, so a row of them runs past the right edge of the window. They should take two cells, and every row should fit within the window's width, the way a real terminal lays them out.

Today the view paints each row as the line length from the row's column, capped at m_nColumns units. The row boundaries in TerminalText also count one unit as one cell. So a row of Hangul syllables holds as many characters as the window has columns, and it draws at twice the window's width. The fix belongs in TerminalText's row computation. Each unit gets a width, and rows break greedily by cells. A wide character is not placed on a row that has only one cell left. Surrogate pairs must stay on one row. The painter then takes the row length from RowLength and positions glyphs by cell, not by unit.

I want a view-level test that pins this down. Filling a window that has an even number of columns with as many U+D55C syllables as it has columns should give exactly two rows. The first row should hold columns / 2 characters. PlainText should have one unit per syllable, so its size equals columns. The finer cases, surrogates and rewrapping at other widths, go in the TerminalText tests.